The global state object G keeps every field flat, so file tables, random order, error bookkeeping, settings and current-exercise data all sit side by side. That makes it hard to tell what belongs together. The fields should be grouped by purpose, and every user, including this test fixture, should still compile and behave as before.

The fixture's SetUp fills G.SlumpOrdning for posts 1 to 900, sets G.FilSlumpMarkoer[1] to 1 and G.SekunderRaettSvar to 3. Its datafil helper writes the file under cd/DATA/DAT/, puts the name in G.DatFilTabell[1], sets G.AntalDatFiler to 1, sets G.DatFilNamn and asserts that Kolla accepts it. Once G is split into sub-objects, these flat names stop compiling. The random order and file markers move to G.fel. The answer time moves to G.val. The data-file table and its count move to G.start. The current file name moves to G.oevning. I follow the same mapping the shared StartatProgram fixture uses, so the two stay consistent.

Only the paths change. The values, the indices and the fixed slot 1 stay exactly as they are; this helper does not switch to the shared fixture's incrementing ++AntalDatFiler. The existing tests should pass unchanged, which shows the regrouping kept behaviour. Any remaining users of the old names elsewhere in the project still need a look.